The ledger and stockmove benchmarks each carry their own copy of the code that decides where a built shop is cached between runs. These copies can drift apart. Both should share one place that names the cache file, and the file names and locations they produce must stay the same.

Right now CacheFile in the ledger benchmark builds a string from kGenerator plus every script under the base and post_setup schema folders, and hashes it. It then picks a folder: BENCH_CACHE if set, otherwise HOME (or /tmp) with .cache/backoffice-bench, and creates it. The result is "ledger-<hash>-<items>-<lines>.sqlite". The stockmove benchmark does the same thing with its own prefix. A change to the hashing or the folder rule would have to be made in two places, so I'm moving it into one inline header helper that both benchmarks call.

The helper only receives a name such as "ledger-100-5", but the hash has to sit right after the prefix. So it splits the name at the first dash and puts the key there, which keeps the old file names and means existing caches stay valid. This depends on the prefix having no dash and on the name containing one. If a name had no dash, find would return npos, and name.substr(dash) would throw std::out_of_range. A test should check that the resulting path matches the old format for both benchmarks and that it follows BENCH_CACHE. The includes of core/SchemaScripts.h and the filesystem alias in this file may now be unused and probably need a look.